A TCP module that restarts during a firmware update (after its loader is sent, or after REBOOT) can leave its connection and come back before anyone checks. It can also end the connection with a reset rather than an orderly close. Today the update flow goes only by isConnected() at the moment it checks. It can therefore miss that the module left, and it then carries on as if the module restarted in place. The flow needs to recognise the module's departure however quickly it returns.

Right now _await_link_drop loops while module.isConnected() and reports whether the link is down. settleAfterLoad and LoaderReboot use the same test. A module whose link reconnects and gets back in step within a few milliseconds looks as if it never left. The flow then skips the find-again path and treats the reboot as happening in place. The link already keeps a count of closes that never goes down (peerCloses). Once the socket layer also counts a peer reset as an end, comparing that count against a snapshot says the module left, even after a fast comeback.

So I am declaring a helper that reads the current count and a predicate: the link is down, or the count has moved since the snapshot. _await_link_drop takes the snapshot as an extra argument. Callers take their snapshot before the event: Update_Firmware right before LOAD, and LoaderReboot before it sends val_UPGRADE_REBOOT. If the snapshot were taken later, an early end could slip past uncounted. A null link counts as 0.

Tests should pin down three cases. A close followed by a fast reconnect must still count as having left. A reset must count once. A module that reboots in place and keeps its link must still end the wait at the timeout.